The nickname-gap test in the account header tests carries its own copy of the render-on-white and last-ink-column logic, and that logic also lives in other label tests. Tests should share one helper for measuring where drawn ink ends, so the behaviour stays consistent and is maintained in one place.

Right now the gapAfterName lambda renders the nickname label into a white ARGB32 image by hand. It then walks columns from the right until it finds one with a non-white pixel. That gives inkRight, and the gap to levelView is measured from there. The label test file has its own rendered() and inkRight() doing the same thing. The shared InkPicture header already offers onWhite and inkFrom. So I'm moving inkRight there, with the same loop and the same -1 for a blank picture, and calling InkPicture::inkRight(InkPicture::onWhite(label)) from both tests.

The old local loop ends at -1 when every column is blank, exactly like the shared one, so the computed gap is unchanged. This assumes onWhite renders with the same white fill and DrawChildren flag as the hand-written code; I still need to check that. Nothing new is being asserted. The existing comparisons between short and long names must pass as before, which shows the refactor changed nothing.